Redactor::AddTokens already skips empty tokens, but it accepts tokens made only of whitespace, such as " \t". Once such a token is registered, redaction masks the spaces in every log line and mangles the logs. Whitespace-only tokens should be ignored just as empty ones are.

Today AddTokens skips a token only when it is empty or already in tokens_. A token such as " \t" or a single space gets through. Registering it also counts against kMaxTokens, so it can push out a real token. Redact then replaces every occurrence of it with "[token]", which hits ordinary spacing in any line. The cause is that the check only looks at emptiness. I'll run the token through TrimSpace from base/text.h and skip it when the result is empty, which means adding that include. I'll still store the original untrimmed string and compare it against tokens_ for duplicates. Trimming the stored value would change what a real token with surrounding spaces matches, and that is a separate decision I don't want to make here.

The header comment should say "blank" instead of "empty". In the test, I'll add " \t" to the AddTokens call and keep the expected TokenCount at 4. I'll also add a case showing that "a \t b" passes through Redact unchanged.